The person form capitalizes each word of the name as it is typed, but that behaviour is tied to the form itself. Other name fields in the app need the same typing behaviour. It should live in one shared place so every name field behaves the same way.

Right now PersonForm's constructor connects a lambda to _name's textEdited signal. The lambda compares the new text with a member _lastName to find how many characters were added. It uppercases any lowercase letter that begins a word inside the just-typed span before the cursor, then writes the fixed text back and restores the cursor. Because the state sits in a PersonForm member and the logic sits in a lambda in the constructor, no other field can reuse it.

I'll move it into a free helper in the toolkit widgets that takes a QLineEdit and keeps the previous text in a shared_ptr<QString> captured by the lambda. I'll use the field itself as the connection context so the connection dies with the field. The form then just calls the helper, and _lastName is dropped from the header. The logic must stay identical: only growth triggers fixes, and only within the span before the cursor. A test should pin down that typing "asha rao" yields "Asha Rao", and that editing text in the middle of a word leaves it unchanged.